The projection layer's payment trace reaches into the request layer for the answer's size limit, and shared model headers sit under request/ or projection/. The projection code should not depend on request operations, and the byte limit should come from whoever writes the answer.

Right now project_benefit_payments checks trace.text_bytes against max_response_bytes, which comes from the request operations header. So the projection code, and this test, include valuation/request/operations.h only to get that constant. I want payment_trace to carry its own byte_limit, defaulting to SIZE_MAX so a trace built without one never trips. project_participant gets a trace_byte_limit argument and copies it onto payment_rows, and run_project passes max_response_bytes. The thin project_participant overloads that returned a result go away, so their callers still need a look. I'm also moving participant_schema, basis, benefits, tree_release, kernel_inputs and similar headers into valuation/model.

In this test the fixture's trace gets an explicit limit of 1 << 20. The TraceRows case sets text_bytes to byte_limit minus 100, so that limit, not the response constant, has to be what trips too_long. The test should still show the rows dropped while they keep being counted.